When EV_RXFLAG is watched and the event character comes in input that another thread reads, a pending WaitCommEvent can stay pending until the next input arrives. Several event characters also collapse into one EV_RXFLAG. Each event character should raise EV_RXFLAG exactly once, and a wait that is already pending should hear of it straight away, whichever thread takes the bytes.

Today NoteReceived checks with memchr whether the event character appears in the bytes taken. If it does, it sets the bool m_rxFlag. PendingEvents reports EV_RXFLAG and clears that bool. Two problems follow. First, "qxq" in one read gives one flag, not two. Second, when a reader on another thread drains the device, the worker's poll sees no input, so it does not look at the pending wait until more input comes. The second case matters once the read-ahead holds its limit and the characters after it are found by the reader that takes them.

I want to turn the bool into a counter, m_rxFlags, filled with std::count. PendingEvents then reports EV_RXFLAG once and decrements the counter, so each character gives its own wait. NoteReceived should call Wake() when m_wait is set, so that the worker re-checks. Both the declaration and the comment in the header need updating. The test should send 4096 filler bytes plus "q" and then "qxq", read them on a second thread, and expect one EV_RXFLAG per q. After that it should check that no flag is left over.